In calling mode, a client send that would block waits by breathing until the socket takes all its bytes or the connection ends. If the server stays connected but stops reading, the send waits for ever and the client hangs. It should instead give up after a long time with no progress, hang up the connection and fail the send. The limit should be settable per transport.

Today SendMsg in calling mode sets SendWaiting and loops on Breathe(kBreatheSliceMs) while the fd is open and Unsent is non-empty. Then it clears the flag and raises ECONNRESET if the fd closed. There is no bound. A peer that keeps the socket open but never reads keeps Unsent non-empty for ever once a send exceeds what the socket buffers hold. The loop also clears SendWaiting only on normal exit, so if a handler raises during Breathe, the flag stays set.

I'll give the wait a stall timer of SendStallLimitMs. The default is long, an hour, because a server may take that long to reply. I restart the timer whenever UnsentOffset moves, so a slow but progressing peer is never cut off. Only a socket that takes nothing for the whole limit fails. When the timer expires, I HangUp the handle and RaiseWinsock(ETIMEDOUT). Each slice is capped at the time remaining on the timer. A small scope guard resets SendWaiting on every exit path, including throws. The test uses a fake tick source to stall a 32 MiB send against a peer that stops reading. It expects an EqdWinsockException before the fallback release, and the engine to be disconnected afterwards.